When the player reads from standard input and the input is a pipe, it first copies the entire input into a temporary file and only then starts decoding. Playback is delayed until the stream ends, and it needs disk space. The player should decode piped input as its bytes arrive. A start time must still work on such input even though it cannot be sought. The player should also pass the user's ReplayGain mode and preamp to the plug-in. Finally, `info` should list the stream's tags, or the plug-in's reason for not reading them.

Today `OpenSource` builds a `StandardInputFile` whenever the input is "-". That class checks standard input with `fstat`. A regular file is opened as "/dev/stdin". Anything else is copied in 64 KiB reads into a temporary file under the temp directory, and the plug-in gets that file's path. So a pipe is only decoded once it has been read to its end. That is the whole cause of the delay and of the disk use. The copy also brings its own failure paths ("cannot keep a copy: …") and depends on the temporary-file helper and the POSIX stat headers.

I want to give the plug-in "/dev/stdin" in every case and let it decide whether it can seek. The Quor source now sets `m_seekable` from `std::filesystem::is_regular_file` on the path it opens. `isSeekable()` returns that value instead of always returning true, so a pipe reports itself as not seekable. Once that holds, the whole copying class and its headers can go. I could keep the copy only for the case where a start time is given. That would bring the wait back exactly when the user asked to skip ahead, so I would rather handle the start time in the reader.

`PluginReader` currently seeks right after opening, before it reads the format. I need the format first, so the format is read before anything else. If the start is positive and the source is seekable, it seeks as before. If the start is positive and the source cannot seek, it computes bytes to drop. That is `llround(start × sampleRate)` frames times channels times bytes per sample, so the cut falls on a frame boundary. The read loop then trims those bytes off the front of each chunk and decodes again when a chunk is consumed entirely. Empty chunks before the end of the stream still lead to another decode, and a null chunk or the end of the stream still returns an empty span. `m_bytesRead` counts only the bytes handed out, so the position given to `guarded` stays `m_start` plus delivered time, as it does after a real seek.

The plug-in now understands ReplayGain and ReplayGainPreamp options, so the player passes `options.replayGain` and `options.preampTenths` through `setOption`. The preamp can be negative. Casting it to `std::uint16_t` keeps the bit pattern, and the plug-in turns it back into a signed value with an `int16_t` cast before dividing by ten, so the sign survives. Both options have to be set before `open()`, because the plug-in computes its gain factor while opening.

For `info`, I split `value` into a `text` lookup of the plug-in's metadata, and `value` parses the result with `stoi`. `text` is then handed to `cli::addTags` to fill the report's tags. `addTags` may already set a note, for instance when TagLib is missing. If it has not, and the plug-in's "tags" metadata has the form "not read (…)", I take the part inside the parentheses as `tagsNote`. That way the report prints it once, in its own wording, and does not wrap it a second time. The JSON side now escapes quotes, backslashes and control characters, which tag values need.

Tests should check several things. Piped input must give the same PCM as the same file given by path. A start time on a pipe must give output that starts at the same frame as a seek on the file, and a start past the end must give empty output. A negative preamp must come through with its sign. `info` must list tags for a file, and show the plug-in's reason for piped input when it gives one, without doubled "not read (" text.